The workspace file now carries a few newer fields: a drawing's instrument and the times of its anchors, and a trade's instrument and whether it was closed by hand. The workspace round-trip tests do not cover any of them yet, so a field could be lost, renamed or reordered without a test failing. Anchor times also need care. If a drawing holds times that do not match its anchors one for one, saving or loading them would put the drawing in the wrong place on the chart. The tests should cover these fields, and such mismatched times should be left out rather than kept.

The tests here build a fully populated drawing with fullDrawing() and a fully populated trade with fullTrade(). They save them, check the exact key order with keysOf, and read them back. A second test feeds in malformed JSON and checks what each field is corrected to or dropped as. Neither test sets the drawing's instrument or anchorTimes, or the trade's instrument or closedByHand. So the round trip only covers the older fields, and the newer ones could fall out of the writer or reader without anything failing.

I'll extend the full fixtures first. The drawing gets instrument "EURUSD_MT4" and two anchor times, 1709632800 and 1709546400. The trade gets the same instrument and closedByHand set to true. The key-order expectations then grow. For the drawing, "instrument" and "times" follow "_selected". For the trade, "instrument" and "closedByHand" follow "pnl". The sparse drawing and the sparse trade keep their short key lists, which confirms the new keys are written only when they are present.

The subtle part is the anchor times. They only mean something one per anchor point. In writeDrawing, "times" is currently written whenever anchorTimes is not empty. If the count differs from points, the reader would pair times with the wrong anchors and misplace the drawing. I'll guard the writer so the times go out only when anchorTimes.size() equals points.size(). Both sides need the same rule. Padding or trimming the times to fit is worse: a guessed pairing is still a wrong position, and dropping them just leaves the drawing on its points. Because of this guard, fullDrawing must have exactly two points for "times" to appear in its key list, and I should confirm that it does.

The malformed-input test gets the edge cases. The drawing gets "instrument": 3, which is not a string and should leave instrument empty. It also gets a "times" array of nine entries. There are nine raw point entries, but only three survive correction: {1,2}, {1,3} and {-2,4}. Comparing the times against the raw count would wrongly accept them, so the reader has to compare against the points it actually kept. The test expects anchorTimes to come out empty. I still need to check that the reader makes that comparison after the points are filtered. The trade gets "instrument": [] and "closedByHand": "yes", both of the wrong type. They should leave the fields at their defaults, which the existing expected Trade probably already does if it is default-built.

I'll keep the existing correction expectations untouched: width 0, the three surviving points, no text, fontSize or selected, and the two fib levels that survive. This way the new fields are shown not to disturb how older fields are read.

Other code changes alongside this. The journal PDF names the instrument in a first column when trades span several instruments. A hand close reads "Closed" there rather than as the take-profit status it is stored as, and the trade panel test checks the same label. Those have their own tests. In this file, the tests need to pin down four things: the new keys in their exact order, omission when a value is absent, dropping of wrongly typed values, and dropping of anchor times that do not stand beside every kept point.